Loading a save today changes the game piece by piece as each part is read. If a later part is bad, the village's talks may already be replaced, leaving a half-loaded game. A save should be checked whole before anything in the game changes.

Today ReadTalks walks the people map in order. For each person it reads a talk number, refuses one the person does not have through reader.FailContent, collects the numbers in a vector, and then sets them on the people in the same order. The checks all come before the setting, but reading and taking are one call. So a save loader that reads talks and then meets a bad event record or inventory has already changed the talks. I split ReadTalks into a const read that only checks and returns the numbers, and an adopt step that sets them. ReadTalks becomes the two calls in a row, so existing callers keep working. Events and the hero's inventory get the same split, so the save manager can read every part and then adopt them all.

The adopt step relies on the vector having one number per person in the map's order. A vector of another size can only come from a programming mistake, not from a bad save file. So AdoptTalks throws std::logic_error rather than a content failure. Tests should cover three things. A bad talk number must leave the current talks untouched. A good read followed by adopt must set each person's talk. A vector of the wrong length must throw.